The same character-splitting helper is copied in at least two places: the command-line tool's option handling and the layout reading code. It should live in one shared place in the text utilities, so that both callers split strings identically and a fix only has to be made once.

Today this file has a file-local split(text, separator) that starts with one empty part and opens a new part at every separator. An empty input therefore gives one empty string, and leading, trailing or doubled separators give empty parts. sweepOf uses it on ':' and requires exactly three parts. The layout reading code carries an identical copy in its anonymous namespace and uses it for --passes and --lane-spacing on ','. I want one text::split next to text::quote, reached through a text/split.h header, instead of two copies that could drift apart.

The shared version has to keep exactly these semantics, empty parts included, or the parts.size() != 3 check and the passes and lane-spacing validation start behaving differently. Both copies go, both callers include the header, and the build must pick up the new source if there is one. A test should pin down "" giving {""}, "a::b" giving three parts, and a trailing separator giving an empty last part.